Our only test of registry failure during type library registration fails a single value write at one fixed position. It says nothing about failures of key creation or of any other write. A failure part-way through can leave a half-written registration: library keys with no interface entries, or the reverse. Later lookups then go wrong in ways that are hard to trace. I want confidence that every registry failure, whether brief or lasting, leaves the registration either complete or absent, and that the failure is reported as a registry access error.

Today the test arms a fault on the third RegSetValueEx call, with ERROR_ACCESS_DENIED repeated 1000 times. It checks that RegisterTypeLib returns TYPE_E_REGISTRYACCESS and that kCalcLib does not exist afterwards. That covers one call site. It never fails RegCreateKeyEx, never fails a write under the interface key, and never tries a one-off failure. A rollback that only handles the library subtree, or only handles writes, would still pass.

I'll replace it with a sweep. For each of kFaultRegCreateKeyEx and kFaultRegSetValueEx, and for a failure count of 1 and then 1000, I arm call n and register. I read FaultCount before FaultReset, and I stop the loop once the armed call was never reached, so the test does not need to know how many calls registration makes. On S_OK I check that both the win32 path under kCalcLib and the interface's TypeLib value are present. I then unregister so the next pass starts clean. On failure I expect TYPE_E_REGISTRYACCESS and check that neither kCalcLib nor kCalcInterface exists. The implementation probably needs a look: if it rolls back only the keys it created, or retries, some of these runs will fail.

I also want to pin the number of failed runs, because a sweep that quietly stops early proves nothing. The calc library writes three values (it has no help directory) and its interface writes five. A single failure is not retried, so each call should fail the run once per failure mode, giving 2 × 8 per category. That the same count holds for key creation is my expectation rather than something I have confirmed, so I'll check it against how registration actually creates its keys. I'm using SCOPED_TRACE with the category, call index and failure count so that any mismatch points at the exact call.